When a frame cannot be saved, the logger throws. The window shows a critical message box that waits for a click, and the command-line tool exits. A full disk, a lost quota, a read-only mount or a removed folder therefore stops or interrupts unattended logging. A failed write can also leave a half-written picture behind. Separately, two frames with the same millisecond stamp, or a clock that steps back, silently overwrite an earlier picture.

What is wanted instead: a fault pauses writing once, quietly, while the live view continues. Writing resumes by itself once the disk is usable again, and the program reports how many frames were missed. Only whole pictures ever appear on disk. No picture is ever replaced.

Today the frame logger writes each JPEG straight to a name built from the timestamp. If that fails, it raises EFCreateError with a message such as "Cannot create file … No such file or directory". The old test shows this exception leaving OnNewFrame while the frame lock is still released, so later frames carry on once the directory exists. In the window, that exception becomes a critical message box. In the CLI, it becomes exit code 1. The default directory is made at Run, but any other missing directory is not. A second frame with the same stamp simply replaces the first, which the old test even asserts.

The root problem is that every write fault is treated as a one-off exception and nothing keeps state about it. I want the writing to sit behind a writer object held by the logger. On any errno at any step (create, write, sync, publish), the writer fires a paused callback exactly once with the fault, and nothing is thrown. While paused, it stops encoding. Encoding only to throw the result away wastes CPU, so the test counts encoder calls: one extra call for the failed attempt, none for the frames after it. The thumbnail and size text keep updating.

Retrying on every frame would hammer a sick disk, so the retry waits for a fixed interval, kRetryInterval. To test that without sleeping, the writer takes an injectable steady clock and a fault hook keyed by step. When the retry succeeds, a resumed callback fires once with the number of taken frames that were not written. In the test that number is 4: the three failed frames plus the one that arrived before the interval was up. The frame written at the retry itself does not count as missed.

To guarantee whole pictures, I write to a hidden temporary file and publish it by renaming only after the sync. A failure at any step must clean up the temporary file. The test checks this across all 24 errno and step combinations: every file left ends in ".jpg" and none starts with a dot, and there are exactly 24 of them. A directory removed in mid-run is a real case too. The retry should make it again, and the pause message should still read "Cannot create file "<dir>/…" with ENOENT. For repeated stamps I append "-1", "-2" and so on instead of overwriting. The test covers a one-millisecond step back followed by two frames in the same millisecond. It checks the file list, which image ended up under which name, LastFile pointing at "-2", and FilesWritten reaching 4.

Elsewhere, the main form connects the paused and resumed callbacks. While paused, the size label shows a short reason such as "Paused: disk full" with the full message in the tooltip, and no box appears. FrameShown keeps the latest size text so the label can be put back on resume. Run, and turning logging on while capturing, call Prepare so that any missing directory is made up front, not just the default one. The CLI gains a keep-free margin and an opt-in exit on fault. Its filename pattern must now accept the numbered suffix, and the settings probably need a KeepFree entry, which I still need to check.

The tests should pin down that each fault pauses once and resumes once, that no resume happens before the interval, the missed count, the encode count while paused, that the thumbnail keeps going, that no temporary files are left, that a removed directory is recreated, and that the frame lock is still free for another thread afterwards.